On noisy scattered data, surfaces still stray far from their points inside the convex hull. Two points a hair apart with values differing by the noise, sitting on a sliver triangle, make Preusser's C2 element rise about 39 noise widths above every point around it. Renka III rings well past a cliff. Beyond the hull, a table with a step lets the surface run several noise widths past the data, because the steep part makes the whole table count as smooth. Every method's surface should stay within a few noise widths of the points around each place, both on the grid and point by point. Data nodes must keep their values, and data without noise must be left alone.

Today THullGuard only works beyond the convex hull. Hold takes the surface's value at the hull's foot and keeps v within allowance_ of it. MayHold skips the foot's evaluation when v lies within half the allowance of every value in the data's range. Inside the hull nothing is held at all, on the assumption that the data pin the interpolant there. That assumption fails for a sliver element between near-coincident noisy points. It also fails for a cliff, where Renka III overshoots. There is a second cause as well. allowance_ comes from MeasureTrend over the whole table, so a step or narrow peak makes the whole table look smooth and the allowance becomes wide, which leaves the flat parts beside it unguarded, even beyond the hull.

One fix would be to clamp every value to the global data range, widened by allowance_. That is too loose: the 39-width spike sits inside dense data whose neighbours hold a narrow band just below the data's top, and the step widens allowance_. So I want a local range instead. I'll lay a grid over the points' bounding box with about kPointsPerCell points per cell. For each cell I'll grow a square of cells around it until it holds at least kNearbyPoints, and record the least and greatest value found there. A query then costs one cell lookup. The widening should not be allowance_, because a cliff inflates it. It should be the typical allowance, trend.TypicalAllowance(), kept in nearbyAllowance_. HoldNearby clamps v to [lo − allowance, hi + allowance], and NearbyRange exposes lo, hi and the allowance. The grid lives in a TNearby held by shared_ptr, since it never changes and guards get copied. A private static HoldWithin can share the clamping between Hold and the new overloads.

A few edge cases matter. Every data point lies in its own cell's range, so an interpolant keeps its nodes exactly. Data without noise, where allowance_ is infinite, must never be held. Neither must data with non-finite values, which MeasureTrend treats as noiseless. In both cases I'll simply not build nearby_, so HoldsNearby reports false and HoldNearby returns v untouched. Cell must clamp indices into range, including coordinates past the box and NaN, which the !(f > 0) test sends to zero. A zero-width box in x or y needs a zero scale so everything falls into one column or row.

Beyond the hull, I'll add a Hold(fx, fy, footValue, v) overload. It first takes the foot's value into the nearby range about the foot, then lays the band about that with the nearby allowance. HeldBeyondHull should call it with the foot's coordinates. TSpline3D::MakeGridByMethod must also change. It has to hold nodes inside the hull with HoldNearby, and it must skip known nodes when filling, so that supplied values are not moved. The scattered engine's point-by-point evaluation probably needs the same hold, so that Quick Eval matches the grid; that still needs a look.

Tests should run every scattered method over steep noisy tables (steps, cliffs, peaks), on the grid and at off-node points. Each surface should stay within a few noise widths of the data's range. A second test should pin the reported Quick Eval point in the 1000-point step with Preusser C2. It should check that the point, the grid and the derivatives there all stay near the 16 nearest points, and that the nodes keep their values.